The load benchmark's editor thread loops with no pause, so it keeps a second core fully busy. That competes with the writer's and the system's threads and can inflate the worst-block figure for reasons unrelated to the processing path. The editor should stay far busier than any human, but leave that core free.

Today the Editor function loops until stop is set. It picks auditions, grid edits, keyboard presses and SaveState calls back to back with nothing between them. The processing loop already keeps one core busy running blocks without pause, so the editor spinning on a second core leaves little for the writer thread and the OS. Then a bad worst block may say more about scheduler contention than about the effect record. The header comment's claim of "as fast as it can" describes exactly this behaviour.

I'm adding a 20 us sleep_for at the end of each loop pass, after any SaveState. Thousands of actions a second still far exceed human input, so the stress on the locks and queues stays real. I'm choosing a fixed short sleep over yielding, because a yield can still spin the core when nothing else is ready. The header comment needs rewording to describe the pacing and the intent behind it. The actions count will drop, which is expected. I'll make sure <thread> and <chrono> are included.